In a Wayland session Skycall starts on Qt's native Wayland platform, even when an X display (XWayland) is reachable. Sending the read-title key and the window work that goes through X then fail. When the user has not chosen a platform and X answers, Skycall should run through X. In a Wayland session, the start-up log should say how the program is running.

Today graphicalDesktopAvailable() answers one question: can a window appear at all. It returns true early for any non-xcb QT_QPA_PLATFORM, or for an empty platform with WAYLAND_DISPLAY set. So on Wayland it never probes X, and main has nothing to go on when choosing the platform. I want one probe that reports several facts: whether this is a Wayland session (WAYLAND_DISPLAY set or XDG_SESSION_TYPE equal to "wayland"), whether XOpenDisplay actually succeeds, whether to force xcb, and whether anything is available. The X check moves into its own helper so it always runs. Availability stays true in every case where it was true before. Forcing xcb happens only when the user left QT_QPA_PLATFORM empty, the session is Wayland and X answers. An explicit platform choice is never overridden.

main then sets QT_QPA_PLATFORM=xcb before QApplication is built. It also notes the window system, and the missing X display, in the start-up log. Tests should pin down each combination: platform set or empty, Wayland variables, and an X display present or absent. In particular, "wayland" platform plus no X is still available, but not forced to xcb.